Pressing F1 in the About dialog does not bring up a relevant help page today, and neither does it in several other dialogs. The About dialog should open the general help contents on F1, the same way the other dialogs get their own matching help topics.

The About dialog's constructor takes a HelpViewer reference and sets the object name, window title and icon, but nothing on the dialog records which help topic it belongs to. So a context-help request made while it is focused has nothing to resolve. Many sibling dialogs get the same fix: server, SSL, schedule, service, login and backup dialogs each get a topic constant from the shared help topics header. For About, the contents page is the natural target, as it is for the task-type chooser.

I'll call platform::ui::SetHelpTopic(this, ...) first thing in the constructor, passing help_topics::kContents converted with QString::fromLatin1, and include the HelpTopics and HelpKey headers. Tagging the dialog itself, instead of wiring a per-dialog F1 handler through the passed-in viewer, keeps one lookup path for all dialogs. A test should check that a freshly built CAboutDlg carries the contents topic.